The command-line tool can only list foods and look up a single food. Users also want to create and inspect day files, change the foods and amounts in a meal, clear meals, list and add personal foods, analyze a day, and print requirements. That would let them script what the desktop program does today.

The file holding the command factory declarations lists only makeFoodsCommand and makeFoodCommand. makeCommands pushes just those two, so the tool knows no other command. New commands each live in their own source file behind a factory, and I follow that same pattern. I declare makeNewCommand, makeShowCommand, makeAddCommand, makeSetAmountCommand, makeRemoveCommand, makeClearCommand, makePersonalCommand, makeAnalyzeCommand and makeRequirementsCommand here, and makeCommands pushes them in that order. The order probably decides how the help lists them. Each factory still needs a definition, or the link fails.

Several commands share work, so that work moves into Context. The analyze path has a private ProfileSnapshot and readProfile. I replace them with a lazily read profile on Context, so that requirements and analyze read the settings the same way. Loading a day file goes through a shared loadDay helper, and saving goes through saveDay. Personal foods get two accessors on Context: one tolerant of an unreadable file, one that treats it as an error. Tests should cover the exact 28-number rule for personal add: non-numbers, too many values, and too few values.